The reading helpers (SplitDelimited, TryReadInteger, ReadingError) and Guarded now live under base rather than text. Colour parsing in gfx still includes text/Readings.h and uses the text:: namespace, so it no longer matches the rest of the tree. It should build against the new location and behave exactly as it does today.

ColorText.cpp reads "R,G,B" by splitting the text with SplitDelimited, reading each of the first three items with TryReadInteger, and keeping the low 8 bits of each. ReadColor throws ReadingError when the read fails. All three come from text/Readings.h under the text namespace. The header's comments also point to text/Readings.h and text::ReadingError. Since the helpers are now in base, the fix is to change the include and the three qualified names to base::. I won't add a using-alias or a forwarding header, because CanvasList and the others are switching directly and a leftover text name would only hang around as clutter.

The parsing logic itself stays the same, so the current edge cases still hold: fewer than three items, a non-integer item, and 300 becoming 44. The header comments need the same rename. Existing colour-reading tests should pass as they are. It's probably worth searching for any remaining text:: users elsewhere.